When a conversion batch is stopped partway, the rows whose tasks never ran still get renamed to their published names and registered with "saveUploadFile", even though their output is an empty file and not a video. Publishing should skip any row whose output is missing or empty. It should report that row as "not converted", in its own message, so it is not confused with a rename failure.

PublishConvertedRows tries to rename data/video/OUTPUT to its published name for each row. A row is skipped only if outputName is empty or RenameWithoutReplacing fails. The engine creates every output file when it sets up the task, so a task that never ran leaves a zero-byte file. The rename then succeeds, and that non-video gets post-processed and registered. A missing file is caught today only indirectly, through the rename error "No such file or directory", and it gets the rename-failure wording. I want a check before the rename: the file must exist and have a size above zero. I'll use fs::file_size with an error_code so a missing file counts as not converted instead of throwing. Checking only existence isn't enough, because the stopped-batch file does exist.

RowFailure needs a kind so RowFailureText can tell "未转换" apart from "无法改名为". It defaults to RenameFailed, so other places that build it still get the old wording, though those places probably still need a look. Both the empty-outputName case and the missing-or-empty case report NotConverted, each with its own reason string. The header comment on publishing should say this. The test should cover a vanished file, a zero-byte "stopped" row, and a rename clash, and check each failure's row, kind and full text. It should also confirm that no published file appears for the stopped row and that only the good row is registered.